When a command's arguments are not valid JSON, they are treated as an empty argument set. A command whose arguments are all optional then runs as if asked for everything. Broken or overly deep argument text should instead be refused. The answer should name the command and say what is wrong with the text, so that the page author can see the fault.

Today `run_guarded` passes `args_json` through `json::parse`, which turns any text that is not JSON into a discarded value. Since that is not an object, `CallContext` gets no arguments and every page value reads as absent. The call-message reader has a similar flaw: it parses with `allow_exceptions=false` and a local `max_nesting`, and on failure it returns a discarded value with no reason. I want one checked parse that returns `ErrorOr<Value>` with a readable cause. I also want to move `max_nesting` to the json header so both places share it. I keep exceptions on rather than using the no-exceptions mode, because the exception's `what()` carries the reason. The depth callback returns `!too_deep` so nothing past the limit is kept, and it checks `depth >= max_nesting`, with the outermost level at depth 0.

The parser's message carries a "[json.exception.…] " tag, which I strip. It also quotes the last bytes read, which may be invalid UTF-8 or control bytes. So I write every non-printable byte as \xHH and cut the message at 200 characters with "...". An empty `args_json` still means no arguments, and a valid non-object value still means no keys. Tests should pin these cases: invalid UTF-8, half a surrogate pair, a number beyond a double's range, text after the value, the nesting boundary, tag stripping, escaping and truncation.